The progress the writer reports while it writes a document is lopsided. Every object counts the same, so the fraction stalls for a long time on one large image that has to be rebuilt and then races through thousands of small objects. Reports also come only in whole hundredths, so a big document can sit on one number for a long stretch. I want the writing's share of the phase to advance in proportion to the real work, including progress inside a single heavy image. Steps should be fine enough that it keeps moving, and every run of the same document should report the same fractions.

Right now ReportProgress computes (num - 1 + part) * 0.98 / (last_ + 1), so each object is one equal slice of the writer's 98 percent. OpenOutput builds progress_ with a fixed kProgressStep of 0.01 and two decimals. A rebuilt image that decodes megabytes gets the same slice as a one-line dictionary. That is the cause of the stall-then-rush. The fixed step means that on a document with few heavy objects nothing moves between hundredths.

I want to count work in the same units the rewriter already uses. That unit is bytes, and one object costs kObjectWork, which I am moving into the shared header so the writer and the rewriter agree on one value. The rewriter knows which images it rebuilds and what each costs, so it hands the writer a map of extra work per object through WeighObjects. In PrepareTable, once last_ is known, I keep only the entries within 1..last_ with positive work. I turn them into a map from object number to a pair: the extra work of the objects before it, and its own. I also keep their sum. ReportProgress then finds the entry at or after num with lower_bound. If it is exactly num, it adds part of that object's own cost. Otherwise it uses the prefix of the next weighted object, or the full extra total when none follows. I clamp part and the final ratio to 0..1.

The ProgressSteps object has to be built in PrepareTable rather than OpenOutput, because the step depends on the total work. WritePhaseStep turns that total, scaled by what is left of the phase after progressFrom_, into a step between a thousandth and a hundredth, reported with three decimals. I could have time-based throttling instead, but that would make the fractions depend on speed. Tying everything to position keeps runs reproducible, which tests rely on.

Tests should check a few things. With no weights, the fractions should match an even per-object split. A heavy object should take its proportional share, and ObjectProgress within it should move smoothly. Weights outside 1..last_, or zero or negative ones, should be ignored. Two runs should report identical sequences. The reported values should never exceed progressFrom_ plus 0.98 of the remainder before the table is written.